The mail program exposes actions that outside tools should be able to list, describe and run, for example over the launch action socket. Today the root host has no path for running an action against the root and its document. Running an action should also carry out whatever follow-up work the controls queue, just as running an input event does.

RootHost already routes events and semantic actions to the root and then runs what its controls asked for. There is nothing equivalent for action invocations. MailApp is becoming an actionfw::ActionRoot, and the launcher's socket service needs a single call that reaches it. The host holds the replica and the actions state, so it is the natural owner of this call. It returns an InvokeOutcome, which can be Pending, so the caller can track invocations that finish later. Having the service call actionfw::invoke itself would leave it reaching into the host's internals.

If the root does not implement ActionRoot, I return Failed with kNotHandled and a short message instead of crashing. After actionfw::invoke returns, I call run_control_invocations, because actions such as refresh queue work in the same way input does. A test should check the Failed outcome for a root without actions, and should check that queued control work runs after an invocation.